A dialog handler queued in a widget test can outlive the test that queued it. If that test's dialog never shows, the handler keeps polling for up to five seconds. It can then answer a modal dialog that belongs to a later test, or fail that later test instead of the one at fault. While it waits, it also keeps the watch on unanswered modal dialogs switched off. A handler should only ever act within the test that queued it. A handler left waiting when its test ends should fail that test and stop.

Right now OnNextModal starts a polling QTimer and increments a plain counter, WaitingAnswers(). It decrements the counter when the handler either gets a modal widget or gives up after the 5000 ms deadline. Nothing ties the timer to the test that queued it. When a test finishes before its dialog appears, the timer survives into the next test. The next modal it sees may be that test's dialog, and it will answer it. If no dialog comes, the "no modal dialog showed within 5 s" failure lands on whichever test is running at that moment. The counter also stays above zero, so WatchUnansweredModals ignores real stuck dialogs in the meantime.

I plan to turn the counter into a hash from each timer to the test that queued it, named by currentTestFunction plus currentDataTag, so that data rows count as separate tests. A shared helper will stop the timer, delete it later and remove it from the hash, so every exit path cleans up the same way. I'll also add a cleanup hook that each widget test calls. It stops every waiting handler, and if any of them belong to the current test it fails that test with a count of how many. As a backstop for suites that forget the hook, each timer tick compares its recorded test with the running one. On a mismatch it warns and stops instead of answering. It cannot fail the original test at that point, since that test is already over. Every widget test class needs the cleanup slot; TestAppearance is one, and the others still need checking. The watcher's check becomes "hash not empty".

Tests should cover three cases. A handler whose dialog never opens fails its own test at cleanup, not the next test. A leftover handler never answers a later test's dialog. A stale handler no longer suppresses the unanswered-modal watch afterwards.